Saving images through GDI+ currently asks GDI+ for its full list of image encoders on every single save, allocating a buffer and copying the whole list each time just to look up one encoder by file extension. When many output files are written, this is wasted work per file. The encoder lookup should fetch the list once per process and reuse it for later saves. It must stay correct under concurrent saves, and a failed fetch must not permanently break saving: later saves should try again.

Today FindEncoderClsid calls GdipGetImageEncodersSize, allocates a StorageOwner of that size, and fills it with GdipGetImageEncoders on every call. It then converts the extension with MultiByteToWideChar and searches the entries. The encoder set does not change while GDI+ is loaded, so the repeated fetch is pure overhead. The ImageCodecInfo strings point either into the block itself (Windows) or into gdiplus.dll (Wine), so keeping the block alive keeps them valid. Caching the block is enough; no deep copy is needed.

Saves may run on several threads, so a plain static with a null check would race. A function-local static would initialize thread-safely, but it would also lock in a failure forever. INIT_ONCE with InitOnceExecuteOnce handles both problems. If the callback returns FALSE, the once-object stays uninitialized and the next caller retries. I'll put an INIT_ONCE, the StorageOwner and the count in a struct in an anonymous namespace. The callback fills a local StorageOwner first and moves it into the global only on full success, so a half-filled list is never published. That move needs <utility>, and StorageOwner must be movable, which I still need to check.

After this change, FindEncoderClsid reads the count and a const pointer to the cached block. The search over it needs to work through that const pointer. The block now lives until process exit, which is fine for a list this small. A test should cover: two saves with different extensions both resolving correctly from one fetch, an unknown extension still returning 0, and concurrent first saves all getting valid CLSIDs. If the fetch can be forced to fail, a test should also check that a later save retries and succeeds.